When a card check finds that the container file lies in pieces, the repair today only says it cannot help and tells the user to save the images, create the container anew and write them back by hand. The repair should do that itself, from the command line too. If it fails, it should say what became of the images and where a copy of them waits.

Today the CLI check command calls RepairCard with only the drive letter and the findings. RepairCard refuses to write a start sector whenever the chain is cross-linked, of the wrong length or fragmented, so a fragmented container stays as it is. Now RepairCard can rebuild a fragmented container whose chain is its own, as long as it is not cross-linked and its chain length is right. It does this through DefragmentContainer, which takes a progress owner and returns a RebuildOutcome. The command passes ProgressOwner(), which probably lets the terminal show the phases, and a local RebuildOutcome. I still need to confirm that a default RebuildOutcome counts as ok().

After the findings are printed, a failed rebuild takes priority over the plain return code. Its RebuildOutcomeText, built with ResultCodeText of its code, goes to stderr and the command returns kExitFailed. Otherwise the rc and findings logic stays as it was. The GUI gets the same treatment. Tests should pin down that a fragmented card comes out clean and that its images are unchanged at the new container position.